The MyPaint baseline renders small, hard-edged brushes badly. Each tiny dab is widened by about half a pixel and softened, so thin strokes come out blurrier and wider than the matched brush. The baseline should paint small brushes at their real size and hardness so that comparisons against it are fair.

The MypaintBaseline constructor maps opacity and then forces OPAQUE and HARDNESS to 1.0 before setting the colour to black. It leaves MyPaint's anti-aliasing setting at the brush default. With that default, when a dab's edge is sharper than a pixel, MyPaint grows the radius by roughly half a pixel and lowers the hardness. At small sizes that extra half pixel dominates, so every dab under half a pixel of radius is dropped. The hard edge we just set is undone for exactly the sizes where it matters most.

I could try to offset the radius or hardness by hand, but that depends on MyPaint's internal formula. It is simpler to set MYPAINT_BRUSH_SETTING_ANTI_ALIASING to 0.0. Pixels only partly covered by a dab under three pixels of radius should probably still get fractional weights from the mask itself, so edges are not fully jagged. I want a comment that records this. A test should render a hard brush under half a pixel of radius and check that the painted footprint is not widened.